The sized stock ledger (存货收发汇总) gives no sign when a style is missing a size partway through its range. For example, blue A002 has S and L in stock but no M. Buyers have to scan every size column to spot these gaps. Each row should carry a 断码 marker when a size between sizes that are in stock has run out, so restocking gaps stand out at a glance.

Today BuildStockLedger adds the 销价 and 销价金额 columns to the sized layout and stops there. Nothing compares one size's stock with the next. The flush lambda only writes quantity texts into the four blocks. I'll add a trailing 断码 column, narrowed to width 500 when sized, and fill it from the stock block (cells[3 * n + i]). The size order has to be each goods row's own category's size run, not the union of columns, so I'll track goodsCategory from the row and map it through a CategorySizeColumns built from ctx.sizes and r.category. Using every used size column instead would report false gaps between categories.

The decision goes into a small pure function, IsBrokenSizeRun, in its own header so it can be tested apart from the report. It says a run is broken only when a size with no stock (zero or negative) sits strictly between two sizes that are in stock. Sold-out sizes at the ends don't count, and neither do empty, all-zero or single-stock runs. The tests should pin exactly those cases: {}, all zeros, all positive, {0,2,3,0}, {2,0,3}, a negative gap, and {5,0,0}. On the fixture, I'll assert that with concise mode off, the last column of row 2 reads 断码 and row 1 is empty.